The conversions benchmark reports its cost only as a percentage of one core, for both the connected and the no-EFIS cases. We also want that cost in microseconds of CPU per second for each case, so it reads as absolute time and compares directly with other timings.

Right now the conversions bench calls bench::ConversionsPercentOfOneCore twice, once with efis true and once with false, and reports each result as "conversions_connected_percent_of_one_core" or "conversions_no_efis_percent_of_one_core" in "%". Converting is simple arithmetic. A percent of one core means that fraction of each wall-clock second, and one second is 1e6 microseconds. So microseconds per second equals the percent times 1e4. I'll reuse the percent value already measured rather than time the work again. That keeps the two figures consistent.

Adding two more hard-coded Report calls would double the repetition. I'd rather loop over efis in {true, false}, build the name prefix once, and append "_percent_of_one_core" and "_us_per_second". That needs <string> for std::string concatenation. The existing metric names must stay exactly the same. A test should check that both keep their names and that each new "us" value is exactly 1e4 times its percent.